Today `tarvex-plot -h` / `--help` prints only the one-line usage, with no word on what the program does, what its options mean, or what the exit status signals. `tarvex-plot` also has no `--version`, unlike the other tarvex programs. It should explain itself in its help and report its name and version, with that version matching the rest of the suite.

Right now `readOptions` answers `-h` and `--help` by putting `kUsage` on stdout and returning -1 so the caller stops early. `kUsage` is the same single line used for errors, so the help request says nothing beyond the syntax. Any other dash word, `--version` included, falls through to the remaining branches, apparently to the `-o` handling or to the error path. I am keeping `kUsage` as it is for error messages. For help I want a separate, fuller text: it should cover the per-file FILE.svg output, the overlaid chart with legend under `-o`, the meaning of `--`, and the 0/1 exit status.

For the version, I don't want a private version string in this file. The other programs are moving to the shared `base/ProgramVersion.h` with `TARVEX_VERSION`, and `--version` here should print `tarvex-plot <version>` built from that macro by string-literal concatenation. It returns -1 like help does, so no chart is drawn. The `--version` check comes before the `-o` prefix check, though it doesn't collide with that anyway. Tests should check the exact help text on stdout and the version line, that both exit cleanly, and that neither writes an SVG.